When a module or one of its side files (entry names, character table, value list) fails to load, only the error kind is reported. Users cannot tell which file or which line broke it. The failure should carry the file path and line number so a broken module can be fixed.

Today SideFile opens the joined path, but it keeps neither that path nor any count of lines read. Next just hands the archive to ReadModuleLine, and nothing records where a side-file error occurred. To give each failure a file and line, I keep the opened path in m_path. I set it only after Open succeeds, so it stays empty until then. I also pass a running m_lines counter into ReadModuleLine so the reader bumps it.

I considered making Next return a position with every line, but a names file can have a million lines and Next runs once per line. So I expose At(got) and Line(got) for the error path only, and callers ask for them when a read fails. When Next returns false, the place is one past the last line, the same as the loader's m_ended handling. The side-file readers in CTableModule have to take a SourceLine& and fill it only on their own errors. Tests should check that every failure except running out of memory reports a nonzero line, and that a side-file error reports that file's path and line.